Decoding through the command line always copies every block of samples into the writer's buffer, even when the input already holds the decoded samples in memory of its own, as the multi-threaded input probably does. That copy is wasted work on large files. Inputs should be able to hand over samples they hold, so the writer can take them where they are.

Today DecodedInput offers only read_frame, which must put at most block_bytes() of interleaved samples at the destination the caller passes, and the decode loop takes them from writer->space(block_bytes). An input that decodes on several threads probably already has whole blocks sitting in its own buffers, so it has to copy them out just to satisfy this contract. I want a second virtual entry, read, that either fills the destination like read_frame or reports held samples through an out pointer. Held samples can be any count and are valid until the next read. The default implementation sets held to null and forwards to read_frame, so existing inputs such as ModuleInput need no change.

The decode loop then calls read and, when held is non-null, calls writer->write_from(held, count) instead of write(count). That means the writer needs write_from. Since held may exceed block_bytes, the writer must cope with larger counts. open_file also changes: when threads > 1 and the file is not foreign audio, it tries ParallelInput first, so when that opens, the module's decoder is not opened and adds nothing to the threads' memory. A test should check that the held samples reach the output unchanged, and that a held count above block_bytes is still written whole.